The bad-control parameterized tests get gtest's default numeric suffixes like /0 and /7. When one fails, the name says nothing about which bad input caused it. Each case should carry a readable name built from its expected message, matching how other parameterized suites are being named.

The INSTANTIATE_TEST_SUITE_P for the BadControl cases lists many entries. Several of them share the same expected message, for example more than one "FATAL  Invalid node, control 2". Since no name generator is given, gtest numbers the cases and a failure report only gives an index. I want names built from `c.message`. Two problems follow. Duplicate messages would produce duplicate names, which gtest rejects. And the raw text contains spaces and commas, which are not legal in test names. So the generator has to make the name unique, probably by adding the index, and it has to sanitise the text.

A shared helper in tests/param-names.h is better than writing a local lambda for each suite, because other suites are getting the same treatment. The `testnames::indexed` variant fits cases whose labels repeat, and `named` fits cases whose labels are already unique. I still need to check that the helper strips the spaces, commas and newlines from the message. The check is that the suite still instantiates and every test shows a distinct, readable name.